When OpenGL draws with a software rasteriser, the picture should be scaled on the CPU from a texture of the picture's own size. The texture's pixels are red first and the window's are blue first, but today the scaler reads every picture as blue first. It should scale either byte order, so colours come out right whichever source it reads.

Right now PicturePixels only describes pixels as 4 bytes in B, G, R, A order, with a pitch and a bottomUp flag, and scaleNearest writes them out in that order. The CPU path reads the OpenGL back buffer as GL_BGRA, which matches. I want to read the picture's render-target texture in its own GL_RGBA order instead, so the read is a plain copy. The window's buffer has no alpha byte to copy and reads back at a third of the speed whatever is asked. With that, the source can be red first while the output must stay blue first for the window. I'll add a redFirst field to the struct, defaulting to false so existing callers that list fields in order keep their meaning. The caller will set it when it reads GL_RGBA.

The scaler then has to swap the red and blue bytes when the flag is set. It has to do this both in its eight-at-a-time path and in the per-pixel tail, and that needs a look in the implementation. A test should cover a row wide enough for both paths, 13 pixels scaled to 26. It should check each output pixel against its source, with alpha forced to 0xFF, and with red and blue swapped only when redFirst is set.